A window whose base screens carry alarm displays on more than one page keeps just one set of alarm text cells. Alarm text can therefore land on the wrong page or be lost. Each page should keep its own cells, and the timed alarm pass should write only into the page being shown.

Today ScreenWindow holds a single AlarmTextCells. PrepareAlarmDisplay sets the current page and, on a base screen, has the 610 text cells made on that page. With several such pages, each preparation probably rebuilds that one set, so it ends up tied to whichever page was prepared last. The kTimerAlarm case in OnTimer then passes that set to AlarmDisplayPass whatever page is showing. I could clear and recreate the cells on every page switch, but that throws away state and repeats the creation work. Instead I'll give the window a per-page container. Its Create runs try_emplace on the page index and builds the cells only the first time. Its For(pageIndex) returns that page's cells, or a freshly reset empty set when the page has none.

The TextCells() accessor and the member change type. The OnTimer call should become m_textCells.For(m_view.CurrentPageIndex()), and the preparation comment should say the cells are made once per page. Callers of TextCells() need a look to be sure they call Create with the right index. One edge case: the empty fallback is reset on every lookup, so a pass over a page with no alarm display writes into cells that are thrown away. Tests should cover two base pages with alarm displays. Switching between them must update only the shown page's cells. Preparing a page twice must not rebuild its cells. A page with no alarm display must leave every real set untouched.